Free-format input files trip users in a few recurring ways, and today's messages point at the symptom rather than the mistake. A decimal comma ("6,0") reads as two values, so the error lands on a later field. Values written after a count on its own line are dropped silently. A count that is too small leaves a record to fail as the next record. A quote left open is reported far away, at end of file. A UTF-8 byte-order mark also gets in the way. Messages and warnings should name the likely mistake, while values are still read exactly as before.

Right now the reader throws InputError with file, line, record and field, and nothing more. `end()` drops the rest of a record's last line without a word. Every record starts with the same `begin`, so the reader cannot tell a count record from any other. A quoted text keeps going across lines until a matching quote turns up, which gives "end of file inside a quoted text" or, worse, closes on a quote several lines down. The user then sees an error far from the typo. I want quoted text to end on the line where it opens, so the error reads "the quote ' opened on this line is not closed on it". I also want a byte-order mark at the very start skipped instead of read as a value.

I won't reinterpret "6,0" as 6.0. Commas are separators in this format, and "1,2" is legitimately two integers, so changing how values are read would break valid files. Instead, when an item is scanned, I note what it would have been with a point (`decimal_comma_at`, kept on the Item and as the record's `decimal_comma_`). The hint " (a decimal comma? use a point: 6.0)" goes only on a failure later in that record, or on a warning when values are left over. A record that reads whole stays quiet, and so do comma-separated integers.

Warnings need somewhere to go that doesn't change the results. So I add `set_warnings` taking an ostream pointer, null meaning nowhere, with one line per warning in the "file:line: record: warning:" form. `begin_count` marks count records. At `end()`, values left after the count are warned about as likely the first counted record. A remark ("!") or a "/" is not a value and raises no warning. For counts that are too small, `end_counted_group(count_line)` records which record comes next, the count's line, and how many values sat on the group's last line. If that next record trips or leaves values over, and its line holds as many values, the message gets " (check the count on line N)". `fail_at` gains a flag so that failures where the count hint would mislead can probably leave it out. The callers need updating too: `read_count`, the curvature point and thrust-level counts move to `begin_count`, and the curvature points and user p-y curves call `end_counted_group` with the line of their count.

Tests should pin the exact texts: the decimal-comma suffix on a later integer field, and no hint for "1,2" or for a record that reads whole. They should check the two warning lines for leftovers after a count and after a decimal comma, and that a remark after a count is silent. They should cover the count-too-small hint and the new unclosed-quote message. They should also check that the values read are unchanged.